Every compositor test suite (labwc, sway, KDE, GNOME) keeps its own copy of the same small helpers: asking the companion for "front" over and over until a reply looks right, and pulling the window title or app pid out of a reply. The copies have drifted. They differ in how long they wait, whether they report a failure, and how a missing window or app is handled. I want one shared version in the test harness that every suite uses, so the suites behave the same and a fix lands in one place.

In the labwc suite the fixture has its own static titleOf. It looks up "window" with if_contains, returns the title when that value is an object, and otherwise returns an empty string. The fixture's frontUntil sends {"cmd":"front","id":"f"} inside harness::waitFor until titleOf of the reply equals the wanted title, then returns the last reply. KDE has a free frontUntil that loops 300 times with a 100ms sleep and calls ADD_FAILURE when it runs out. GNOME has one with an optional dovk and a tries count, and it fails silently. Sway keys on a pid and has its own front(c, dovk). On top of that there are three separate pidOf/pidIn versions and three title extractors. It is one idea written four ways.

Since the helpers now live in the harness, the labwc file needs to include that header and take titleIn from it. That replaces the local titleOf at each call site. I keep frontUntil(Companion&, const std::string&) as a thin fixture method because the tests read well as frontUntil(c, "one"). Its body becomes a call to the harness frontUntil with a predicate that compares titleIn(r) to the title. The other choice was to put a title-specific overload in the harness, next to the pid one that sway uses as frontUntil(c, pid, dovk). I would rather not grow the shared surface for one caller when a one-line lambda does the job. The asserts after each wait stay. They print the serialized reply if the title does not match, which still matters whether or not the shared helper reports its own failure.

One edge case needs checking. The labwc titleOf accepts a "window" that is present but not an object, such as null, and treats it as no title. GNOME's titleIn only checks contains("window") and then calls .at("title"), which would throw on a non-object value. Before I switch labwc over, I need to look at what the shared titleIn does. If the companion can report "window": null while nothing is focused, or while labwc is coming up, the shared version has to tolerate that and not throw inside the polling loop. The same question applies to pidIn. Sway's pidOf used to_number, while GNOME and KDE used as_int64.

Timing will change a little. Labwc used to be bounded by waitFor. It will now be bounded by whatever the harness frontUntil uses, and that may have a different limit and a different failure message. That is fine as long as the bound is generous, because labwc activation through "toplevel focus" can lag. The request id also changes from a fixed "f". Nothing in these tests checks the id of front replies, so that does not matter.

Other places need matching edits. The KDE, sway and GNOME suites drop their local copies and use the harness frontUntil, frontOf, pidIn and titleIn. The GNOME local front helper sent through a 20s ask wrapper. Whether the shared frontOf keeps that kind of timeout is worth a look. After this, the labwc file may no longer need waitFor for front polling, but it probably still uses waitFor elsewhere, so the include and the using stay unless the compiler says otherwise.

The existing tests cover the change: front follows activations, a closed window is gone, and the compositor going away mid-session. A useful extra check is a front reply with no window or a null window. It should give an empty title and not throw, so polling keeps going until the focus arrives.